The opening benchmarks for the movement counter and the contraction timer report times that are too good. They count a window as shown as soon as it has been asked to appear, not once it is on the screen and drawn. Under a real X server this happens only after the server maps it. The slow first opening, before any text has been drawn, also disappears into the average. I want honest figures against the 100 ms goal under Xvfb as well as offscreen, the first opening reported separately, and a way for the memory script to fill a real program folder with two weeks of records.

Today OpenAndClose creates the popup, calls Present, runs QApplication::processEvents once and stops the clock. Under the offscreen platform that is probably close enough. Under xcb, though, a shown widget is not exposed until the server has mapped it, and a window is only painted once it is exposed. A single pass of the event loop can end before either has happened, so the measured time leaves out the part the user actually waits for. main sets QT_QPA_PLATFORM with the overwrite flag at 0. That means a script can already run the binary under Xvfb with xcb, and there the gap between "shown" and "drawn" is real.

So instead of a single processEvents I wait until the widget's windowHandle exists and reports isExposed. While waiting I process events in slices of at most 5 ms, which drop the wait flag and so do not block, and I flush once more at the end so the expose-triggered paint runs inside the timed region. The wait needs a bound. If the window never gets exposed, perhaps because there is no server or it is minimised, the benchmark must not hang, so after 5000 ms I give up and call SkipWithError. SkipWithError does not leave the loop body, so the window is still destroyed and deleted as before. I could have counted paint events with a filter instead, but exposure is what the platform itself uses to decide to draw, and it needs no hooks into the skin widgets.

The first opening after start-up is a different cost. Fonts are loaded and glyphs rasterised for the first time, and an average over many iterations hides it. I register a second pair of the same template, named FirstOpen, with Iterations(1), and I register them before the repeated ones so they run first in a normal run. If someone filters with --benchmark_filter, "first" only holds when those entries actually run first. That is worth keeping in mind, but it is not worth guarding against. A side effect is that BM_MemoryAboveWidget now runs after text has already been drawn, so the memory it reports leaves out the fonts' share. I say so in a comment and point to memory.sh, which measures the real program state by state and includes the fonts.

memory.sh needs the same two weeks of sessions and hour of contractions, but written into a real program folder. I add a mode that takes "--fill-records PROGRAM_DIR". It opens Release/conf/records.db under that folder with TrackRecords, runs the existing FillRecords, and exits before any QApplication or temporary folder is set up. If the open does not return Opened, the exit code is 1, so the script can stop instead of measuring against empty records. I only match exactly three arguments, so benchmark flags are never mistaken for this mode.

There is little here to unit-test. By hand, I should check that the fill mode fails on a folder whose database cannot be opened, that it leaves a usable records.db otherwise, and that under offscreen the wait returns promptly rather than hitting the timeout. Under Xvfb, the FirstOpen entries should come out slower than the repeated ones.